When a long header line is wrapped, the fold can fall right after the header name. That leaves the name alone on its line, for example "Subject:" followed by a folded continuation. Some readers, such as Python's email package, then count the fold's blank as part of the value. Wrapping should never break a line before the value's first word.

WrapHeaderText walks the line and records lastBreak whenever it meets one of breakChars outside a double-quoted section. It later cuts at the last such position before the column limit. The blank that follows the colon is a break character like any other. So if the first word of the value is long, for instance an encoded word, the only candidate before the limit may be that blank. The line then ends as just the name and colon. I want to compute, once per call, the offset where the value's first word starts: the first character after the colon that is not a space or tab. Break characters before that offset should not be recorded.

Edge cases need care. If there is no colon, the offset is 0 and nothing changes. If only blanks follow the colon, the offset is the line's length, so no break character in the line counts. The existing path where the line already holds the break string is left alone. A test should wrap a header whose value begins with an overlong word and check that the first output line holds that word. It should also check that a later fold still happens at a blank.